The generation tests build the options a new deal must satisfy by hand, through a local helper that copies the hand evaluator and the two hand-strength settings out of the game's settings. The game builds the same options inside its deal production. Two copies can drift apart: a setting added to the game would be missed by the tests, which would then check deals under conditions the game never uses. The options should come from one place in the game's deal code, and the tests should use exactly what the game applies.

At present the test file defines `optionsDe`, which returns an `OptionsDonne` built from `evaluerMain` cast to `EvaluationMain`, `jeu.reglages.optionForceMain` and `jeu.reglages.optionAuMoinsUneMainDePrise`. `PetitSecEtEcartImpossibleRefuses` passes that value to `examinerCandidat` and `faireCandidat`. The test therefore proves those functions refuse a petit sec or an impossible écart under options it assembled itself. It does not prove anything about the options the game actually hands them. That is the weakness: nothing ties the helper to production.

The game-side header that declares `produireDonne` now includes the generation header and declares `optionsDonne(const Jeu&)`, documented as what a new deal must satisfy under the user's hand-strength options. The fix is to delete the local helper and call `optionsDonne(*jeu)` at every site. I could keep a test-local helper and only rename it, but that keeps the duplication, which is the whole complaint. I could also inline the struct literal at each call, which is worse. Exposing the game's own builder gives a single source.

`produireDonne` probably builds its options through `optionsDonne` internally. I should confirm that, otherwise the shared function is just a third copy. The test file must include the header that declares `optionsDonne`, and that header must stay light enough to include from tests; it only forward-declares `Jeu`, which is fine. The file also keeps its other helpers, `compter` and `ecartable`, which do not depend on the removed one.

The test's behaviour should not change. The Petit with the Excuse is accepted. The Petit alone is refused. A replay with `rejouer` true is accepted, and `encheresMeritees[OUEST]` still ends up non-negative after it. SUD holding trumps 60 to 75 plus the given low dog is refused. The same hand with `chienBas` is accepted. If these assertions hold with the shared builder, that pins down that the game's real options drive the refusal rules. The dialog-file edits about hiding trumps in `montrerCartes` are a separate cleanup and need no test here.